The platform serial code carries its own process-wide hook for replacing how devices are opened. That global override does not belong in the platform file. Opening a device here should only open the real system port, and any injection for tests or alternative backends should be handled elsewhere.

Right now this file keeps a file-local `g_opener` behind `g_openerMutex`. `SetDeviceOpener` swaps that opener. `OpenDevice` copies it under the lock and calls it, falling back to `OpenSystemDevice(index)` when it is empty. That makes mutable global state part of the platform layer. It also means every platform implementation probably duplicates the same dispatch. I want this file to expose only `OpenSystemDevice`, `DevicePath` and `TickMs`, with the real `CommDevice` kept file-local. So I am dropping the opener globals, both functions, and the now-unused `<mutex>` include. `CommDevice` and `OpenSystemDevice` themselves stay as they are.

Because `OpenDevice` and `SetDeviceOpener` disappear from here, the declarations in the shared header and every caller need a look. If the override is still wanted, it should be defined once in platform-independent code, with the same fallback-to-system behaviour. Otherwise callers should be switched to `OpenSystemDevice` or to an injected factory. A test should confirm that a registered opener still takes precedence, and that clearing it falls back to the system device.